The sphere tree, the construction pane and the sphere property sheet exist in the main frame, but the app never connects them to the open document. So they show nothing, and the property pages cannot edit the selected sphere. They should follow the document like the OpenGL view does.

In InitInstance the app creates the document and gives it to the OpenGL view with setDocument. It builds a WindowObserver around that view, then creates the printer and the undo history and hooks the journal. The frame already offers sphereTree(), construction() and sphereProperties(), but none of them gets a document. Each page guards on having one, so they stay inert. The observer also does not know about them, so document changes probably never reach them. The simplest fix is to do the same at startup as for the view: register the tree and the properties pane with the observer through addPane, and call setDocument on all three. That needs their headers included. I won't route this through the frame, because the app owns doc_ and the observer.

Probably the construction pane is left out of the observer because it only acts and does not need refreshing. I should check that.

Tests should pin down the following:
- After opening a file, the tree is rebuilt in pre-order with the right names and child counts.
- The construction pane's create button selects a new sphere and marks the document modified.
- The Light page's texture button triggers the texture request, and the path prompt runs on the UI thread.